The dashboard entry point has its own inline logic for ending the process after the live view returns. That logic reports any error and then exits immediately so that unfinished collections never reach normal teardown. It should live in one shared frontend routine rather than in each tool's main. Then every program that runs the dashboard ends the same way, and the error is tagged with the probe's name.

Right now `dashboard()` calls `frontend::RunWith` and, if it returns an error, runs it through `fail(1, ...)` and then `std::_Exit(1)`. Otherwise it calls `std::_Exit(0)`. The comment explains the reason: collections that did not end in their grace time must not meet the process's teardown. That is a rule of the frontend, not of this one main. Any other binary built on `RunWith` would have to copy the same `_Exit` dance and could easily get it wrong, for example by returning normally and running destructors under live collector threads.

I'm moving this into a shared frontend function that takes the program name (`probe::kProbeName`) and the result of `RunWith`. It prints the error if there is one and `_Exit`s with 1 or 0. Passing the name probably keeps the message prefix that `fail` gives today, but I still need to check that the new frontend helper formats it the same way. With the helper in use, this file no longer needs `<cstdlib>`. The helper must be declared noreturn, or `dashboard()`, which returns int, will warn or fail to build now that it has no return. A test should pin down that the exit status is 1 on error and 0 otherwise, and that the error text carries the probe name.